On a small laptop screen (1366 × 768 less a panel), the statistics window squeezes the game history down to almost nothing. The detail statistics keep their full fixed height, and only the history gives way. The window should fit such a screen and still leave the history room for about ten rows, with the details keeping room for about eight. Grid columns should also fit their titles and usual values in the font we actually use. The save/open comparison should accept cells shown without the blanks that centre text in the file.

Today FitInto clamps the window to the available area, at most 1217 × 874 client pixels, and centres it. Each BoxPage, however, gives the detail grid a fixed share of 418 pixels. When the window shrinks, the history half of the splitter absorbs all of the loss. Our font also needs a little more than 418 pixels for the 21 detail rows, so I raise that to 440. At the usual height the details get 440. Below it I give them half of what remains after about 220 pixels of chrome, but never less than 200. BoxPage gets a SetDetailsHeight that sets the splitter sizes. It uses the larger of the splitter's current height and twice the requested height, so before layout the split still comes out sensible. The user can still drag the split afterwards.

Detail column widths currently come straight from DETAIL_COLUMN_WIDTHS. I widen each column to the bold title's width or the width of a typical widest value, such as "-10.000,0 €", in the grid's 9-point font, whichever is larger. The view gets the "grid" role so the style sheet can target it. The history columns keep their fixed widths.

The new test fits the window into a 1366 × 728 rectangle and opens it. It checks that the frame lies inside that rectangle and that the height is below 874. It also checks that the history viewport holds at least 10 rows of 17 pixels and the details viewport at least 8. The round-trip test should compare against the trimmed expected text, because centring blanks are not shown. That drops the old rule that an empty cell shows as a single space.